The edit benchmark's header comment and its result line both describe the largest demo device, type 118, as having six keys. The demo project it creates actually asks etshost for ten keys, so the report states a key count that does not match what was measured. The printed summary should show the type and key count that were really used. The output should also say what the bare Qt floor program does and does not do, so the figures can be read without opening the source.

Right now the benchmark passes "--type 118 --keys 10" to etshost new-demo as literal strings. The file's opening comment and the std::printf summary separately hard-code "type 118 with 6 keys". These three places have already drifted apart: the device is created with ten keys, but the comment and the output both say six. Fixing the digit in two places would work until someone next changes the setup, and then they would drift again.

So I'll define the type and key count once, as constants in the anonymous namespace, kType = 118 and kKeys = 10. A short note will say this is the type with the most functions, five key pairs. The host arguments will be built from them with QString::number, and the summary will print them through %d. The header comment can't reference a constant, so I'll correct it by hand to say ten keys. I'm not changing the pairs count, the ordering of runs, or the Print calls.

While editing the report, I'll add two lines after the summary that describe the floor. It is a bare Qt Widgets program that shows a main window with an MDI area and quits on the first idle. It starts no host, reads no project, opens no channel and loads no device. That way the "bare Qt program" row and the overheads measured against it make sense without reading the code. This is a benchmark, so no test is needed. I'll check that the demo still creates and runs, and that the printed header now reads type 118 with 10 keys.